The cell tests have become noisy. The two-dimensional cell test spells out a geometry read-back that the file's existing parameter helper already does, and its new-cell test checks generic object state beside the cell's own defaults. The suite should be leaner and easier to read, with no loss of meaningful coverage. The two-dimensional cell should also be exercised alongside every other class.

The Cell2d tests already have an ExpectParameters helper, which the new-cell test uses to pin the 10, 10, 90 defaults. In RefusedParametersChangeNothing, though, after SetGeometry with lengths 3 and 4 and an angle of 45, the test declares its own double array and theta and calls GetGeometry by hand. That is the same check the helper exists for, so I will replace it with ExpectParameters(cell, 3.0, 4.0, 45.0). The float inputs are exactly representable, so comparing them as doubles should still hold, though I want to confirm the helper's comparison tolerates that. The new-cell test also asserts the common name "Cell" and that the cell is not dirty. Neither is about a cell being a ten-unit square. Before dropping them I need to check that some other test still pins those two behaviours.

In the same spirit, the Cell3d display tests are being trimmed. The edge checks keep a representative set of lines. The label checks become a small table driven loop that names the failing label in its messages. I also want a Cell2d under root in the every-class document, set to geometry 4, 6, 60, which needs the Cell2d header. After that, the full suite should pass unchanged.